Several fields of a module record are read or written from more than one thread: channel count, active-voice count, clip flag, module switches, polyphony mode, trigger owner and port sources. Today they are plain members that any code assigns and compares directly, so nothing marks or controls the cross-thread access. These fields should only be reachable through explicit, race-free loads and stores, so concurrent access is well defined and easy to spot. The randomizer tests, like every other user of these fields, must keep checking the same behaviour through that access.

The randomizer test fixture uses the module record the way the render path does. It sets `ChannelsProcessed` on the module under test and on oscillator sources. It sets `ActiveVoices` on sources. It flips `ModuleSwitches[kSwitchHold]` to hold and release, sets `PolyphonyMode` and `TriggerOwner` for the per-voice case, and reads `ClipFlag` and `ActiveVoices` back to check results. All of this is plain assignment and comparison, because these are plain members today.

Those same members are also touched off the audio thread. The UI probably toggles switches, shows the clip flag and voice counts, and rewires sources and trigger owners, while the render callback reads and writes them at the same time. As plain members those reads and writes race. The record needs those fields held in a wrapper that does atomic loads and stores.

I could give the wrapper implicit conversion and assignment operators, so existing code like this test compiles unchanged. I prefer explicit `Load()` and `Store()` with no implicit conversion. Then every shared access is visible at the call site, and the compiler flags any code that still treats these fields as plain. That costs some churn in tests, but the churn is the point: each site gets looked at. It also means `ClipValue` has to take the wrapped flag by reference rather than a raw `int64_t&`, as the kernel tests need.

Not every member moves. `PerVoiceOutput`, `VoiceIds`, `Outputs`, `VoiceState`, `Params`, `Awake` and `PreviousActiveVoices` stay plain and are still assigned directly in tests. They are either owned by the audio thread or handled some other way, and I should not widen the change past the listed fields. Some edge cases need care. `TriggerOwner` is a pointer, so the wrapper must handle pointer types, and the kernel harness compares `TriggerOwner.Load()` with the module itself. `ModuleSwitches` is an array, so each element is wrapped rather than the array as a whole. `ClipFlag` must still take -1 as its set value, and a test still resets it by storing 0. Outside this file, the render tests, kernel tests and filter tests need the same treatment, and so does every engine site that reads these fields, including `PortSources[0]` passed to the filter gain helper. The dispatch through `ProcessFunctions[PolyphonyMode]` must index with the loaded value.

For the randomizer tests, behaviour should be identical once access is explicit. The linked-input test still expects `ClipFlag` to load as 0 before a draw that goes past full scale, and -1 after it. A NaN input still draws 0. The hold test stores -1 into the hold switch, checks that the output stays frozen and that the per-voice counter is zeroed, then stores 0 and expects a fresh draw at once. The per-voice test sets up a two-voice source with voice ids 4 and 9, polyphony mode 1 and the source as trigger owner. It checks that `ActiveVoices` loads as 2 and that each voice's output is its input scaled by 0.95.

These assertions pin down that moving the fields behind explicit access changes no audible or observable result. A mistaken switch element, a lost clip-flag store, or an unset trigger owner would show up as a frozen value, a wrong voice count or a missing clip report. The existing test bodies are enough; they only need to go through the new access.